Two promises of `tessel-index update` about moving files have no test. First, a node list that is in use but refused because it is too large to work from must stay where it is. Only the files a list or diff was built from may ever move, even when a bad directory is configured and already holds an earlier refusal. Second, a move into a directory where the name and every numbered alternative up to .999 are taken must give up cleanly. It must leave the file in place, create nothing, and say which step failed. Both should be tested.

The update tests already build a fake disk with `UpdateDisk()` and run `RunUpdate` through `RunOnFakeDisk`. I want one test for two limits of the move logic. For the refusal, I take the list in use, `nl/NODELIST.001`, and make it `kMaxListBytes` bytes beyond day one's text so it is over the size limit. I set `bad_dir` to "bad" and put a file called "earlier" there. The run should return 1 and report the list as "refused: larger than 64 MiB" under its shown name. The list should still be in `nl/`, and no `bad/NODELIST.001` should appear. The file already in `bad/` makes sure the directory exists, so if the list were moved, the test would see it rather than miss it.

For running out of names, driving a whole update to that point is awkward, so I call `CarryOutMove` directly on a bare fake platform. I put `in/D` in place and fill `done/D` plus `done/D.1` through `done/D.999`. Then I move `in/D` into `done/`, with the trailing boolean false as the other callers use it. I expect `kErrFileExists` and the step text "find a free name for it in done/". `in/D` should still hold "d", and the disk should still have exactly 1001 files, so no partial copy or stray name is left behind. The loop bound is what pins .999 as the last suffix tried.

This needs `update_moves.h` for `CarryOutMove` and the move record. It probably also needs `diff_apply.h` for `kMaxListBytes`. I will also put the `test_util.h` include back in sorted order.